Several antenna test files each carry their own copy of the ink-checking helpers, `inked` and `dotted`. The copies have started to drift. Some skip the bounds check, so a point off the image reads out of range. I want one shared version that every test uses, so the checks behave the same everywhere.

In this tubes-and-baluns test file, the anonymous namespace defines `inked` (ink at a twip point, bounds-checked) and `dotted` (ink at four diagonal offsets round a joint). `dotted` calls `ink.pixel` without checking the image rect, so a joint near an edge reads a pixel outside the image. The same pair is copy-pasted into the EH antenna test, `dotted` alone into the magnetic loop test, and `inked` into others. One copy of `inked` elsewhere also lacks the bounds check.

I'll move both helpers into the `screen` namespace of the shared test header, as inline functions. There `dotted` also gets the rect check and returns false when an offset falls outside. Each file then keeps `using screen::inked;`, `using screen::dotted;` or both, as it needs, inside its anonymous namespace, so the call sites stay unchanged. Variants such as `dottedThick` and `inkedPx` are different checks and stay local. The existing drawing tests should still pass unchanged. A dot at an image edge now fails cleanly rather than reading out of range.